Before any settings file exists, the settings dialog opens with an empty title, an alarm that is on at a threshold of 0, and colours of 0 (black on black). A first Save then sounds the alarm at every reading. With no file, the dialog should show the defaults instead.

Right now frmSettings::ReadSettings runs every field through one holder. When ReadSettingsFields finds no file it gets back nothing, so the holder stays an empty text and a colour of 0. In the test's "no file" row this is pinned as an empty title, the alarm flag true and the unit flag false, and colours {0, 0, 0}. An alarm that is on at 0 means one Save turns it into a working setting that rings on every reading. I could patch the holder's starting values one field at a time. Instead, when the field list is empty, I call cmdDefaults_Click and return. That way the no-file case uses the same values as the Defaults button and cannot drift from it.

I am updating the "no file" row in the test to expect the default title, the alarm off, the other two flags on, a threshold text of "0", and colours 14737632, 11954481 and 0. Two things still need a look. The expected title variable should match what cmdDefaults_Click sets. Something has to hold a file that is present but partly filled, which still goes through the holder path.